When Form 1041 line 4 has a capital loss, the K-1 computation counts that loss in the distributable income bases, so the bases shrink. Deductions then get spread over the remaining income items out of proportion, and beneficiaries get the wrong box 1 and similar amounts. The bases should leave out a line 4 loss, the way Schedule B line 6 does.

Right now `Calculate` takes total income straight from Form 1041 line 9 (`line9TotalIncome`) and builds the distributable base and the minimum-tax base from it. Line 9 already has a line 4 capital loss netted in. Take 4,000 of interest, a 3,000 loss and 1,000 of fees: line 9 is 1,000, and charging the fees to interest in proportion to that base gives 1,000 × 4,000 / 1,000, which is 4,000 of fees against the interest. The loss is not income that any item could carry deductions against, so it should stay out of the base. I'll add the line 4 slot (35) to the enum and, when line 4 is negative, put the loss back by subtracting `Min(0, Amt(F1, line4CapitalGain))`. A gain stays as it is. Adjusting the figure at this one point probably keeps both bases consistent, since the comment says both come from this total. Someone still needs to check whether the AMT side has a separate loss path.

The test should pin down that exact case with a 60% beneficiary. Box 1 should be 1,800, which is 60% of (4,000 − 1,000). Box 12 should be 0. The existing final-year capital-loss-carryover test should keep passing.